Deleting an instance removes whatever folder its record points at. If a record is hand-edited or corrupted so its path names the home folder, a folder above it, the launcher's own folder, or the filesystem root, the launcher will empty that folder. Spellings like a trailing "/.", "..", or a detour through a link must not get past this. Deletion should refuse those folders with a clear "Refusing to delete <path>: it is or contains …" error and change nothing. Ordinary instance folders, including those inside the launcher's folder, and links to anything, should still delete as they do now.

Right now `delete_instance` opens the instance path with `open_folder_flags`, hands the descriptor to `remove_contents` to empty it, and then calls `rmdir` on the path. Nothing checks which folder was actually opened. The existing tests show a link is removed as a link and a non-folder is refused. But a plain folder path is trusted completely, so a record naming `$HOME`, `/`, or `~/.vorn_launcher` would be emptied without question. That is the gap I need to close.

The obvious fix is to canonicalise `instance.path` and compare strings against a list of forbidden paths. I don't want that. Any string comparison has to handle every spelling correctly: "/.", "//", "x/..", links in the middle. It also describes the path, not the thing the descriptor refers to. So I'll `fstat` the descriptor I already hold and compare device and inode numbers. The question for each protected place becomes whether this folder is that place or one of its ancestors. I answer it by opening the place and walking upward with `openat(fd, "..")`. At each step I compare identities, and I stop when a folder's parent is itself. Walking up from the protected place means its real location counts, links included. A `UniqueFd` helper keeps the descriptors from leaking on the early returns.

The protected places are `/`, the home folder, and the launcher folder under it. For home I take both `HOME` and the passwd entry from `getpwuid_r`, since they can differ and either may be missing or empty. The launcher folder is each of those homes plus `/.vorn_launcher`. If a place can't be opened, there is nothing there to protect, so I treat that as no match rather than an error. I check the root first, then the homes, then the launcher folder. That order settles the reason text: the parent of home reports "the home folder", and the launcher folder reports "the launcher's own folder", because it is not above home. On refusal I close the descriptor and return an Io-kind error built with `Error::io_message`. I still need to confirm that helper exists in the error type. The new code also needs `pwd.h`, `cstdlib`, `optional` and `utility`.

A few edge cases. A link pointing at home is still removed as a link, which the tests already show happens for a dangling link. I'm assuming that open path never follows the link into the folder, so the check isn't reached there. "link/." does follow the link, so it gets refused. Subfolders of the launcher folder, such as `instances/game`, are not ancestors of any protected place, so they still delete. If the launcher folder is itself a link, opening it lands on the real target, so the target and its parents are protected.

The tests need to pin down several things. They should cover many spellings of home and the launcher folder: trailing slash, "/.", "..", via a link, and the folder above home. Each case should check the exact message and confirm that `settings.json`, the instance file and a note in home all survive. Afterwards, deleting the link alone and deleting an instance under `instances` must still succeed. A second test makes the launcher folder a link to elsewhere and checks that both its target and the target's parent are refused. These rely on `TempHome` probably pointing `HOME` at the scratch home.

The root case must never touch the real system. So I fork, `chroot` the child into a scratch jail, and set `HOME` to a missing folder. The child then tries "/", "/games/..", "//" and "/." and reports the outcomes through a pipe. The test skips if the child can't change its root. It finishes by checking that the file inside the jail is untouched.